TIFF loading is unreliable in several ways. A file cut short, or a directory whose values lie past the end, can yield a page that libtiff has quietly patched up. Streams that return short reads misbehave. ReadImageSize reports no realistic memory cost. The wanted outcome is that each page loads whole or not at all, and that the size query estimates the work memory. Both matter for truncated files and non-memory streams.

Today the binding's read procedure hands back whatever one Stream->Read returns. A stream that gives fewer bytes than asked before its end therefore looks truncated to libtiff. ReadImage calls TIFFSetDirectory unchecked, which is intentional for callers. libtiff then salvages a partial directory or colour map, and that salvage can become a wrong-looking page. Separately, ReadImageSize opens the stream in the same mode as a load and returns only width and height. I'll make reads loop until the count is in or the stream ends. I'll check after TIFFSetDirectory that the directory was read whole, and otherwise raise through the stream's own kept error first, then "TIFFReadDirectory". That keeps the unchecked call that callers rely on.

For the size query I'll use a tags-only open and add the stream copy bytes. When the page goes through libtiff's RGBA reader, I'll add four bytes per pixel. That rule is factored out so ReadImage and ReadImageSize agree. I'll also document the Photometric handling for grey and CCITT pages, and alpha compositing over black. Tests should cover a stream that gives at most five bytes per read, WorkBytes, and every cut of a many-page file either failing or giving exact pages.